The vector loop tests only compare the portable loops against whatever vector loops the CPU picks. On a machine with wider vector units the 16-byte loops then never run under test, even though other machines rely on them. The red/blue swap test also only tries lengths around the 48-byte step and always writes to wherever the buffer happens to land. It never tries longer steps or different destination alignments. I want every loop variant exercised on every machine, and the 24-bit swap checked across lengths and target alignments. It should also confirm that nothing outside the pixels is written.

Today the `VectorLoops` fixture takes a bool parameter. `SetUp` passes it straight to `ForcePortableLoops`, so the suite runs twice, named "Portable" and "Vector". In the "Vector" case the library uses the best path it detects. `RedAndBlueTradePlacesAtEveryLength` walks a list of pixel counts chosen around the 48-byte step and the 16 bytes read past each. For each count it swaps into a separate buffer of the same size filled with 0xA5, swaps in place, and checks both results, the separate buffer's tail still 0xA5.

The swap is gaining a wider path that works on 192 bytes at a time in 64-byte pieces, alongside the reworked 16-byte SSSE3 loop, which now moves sixteen pixels a step. Once the library picks the widest path by itself, the 16-byte loop is dead code under test on hardware that has the wide one. The library gets a second switch, `ForceNarrowVectorLoops`, next to the portable one. The fixture needs three states: portable, narrow, widest. I'll use a small enum rather than a second bool. Portable-and-narrow together means nothing, and an enum keeps the instantiation and the name generator readable. The widest case keeps the name "Vector", so existing test names stay as they are. `TearDown` has to reset both switches, or a later suite would inherit a forced mode. The PNG filter test shares the fixture, so it also runs three ways. That is probably harmless, and it is useful if the narrow switch affects those loops too.

For the swap test, the lengths need to straddle the new step as well. 64 pixels is exactly 192 bytes, so I'll add 63, 64 and 65, plus 80, and keep the old counts for the 48-byte loop. Alignment matters here too. A wide path may well treat the destination's position within a 64-byte line specially, so its stores start at different pixels depending on where the target falls. For each length I'll also loop over a few target offsets from a line: 0, 1, 16, 21, 47 and 63.

To place the target, I'll make the destination buffer 64 bytes larger and compute a start `at` as (offset minus the buffer address) mod 64. That puts `apart.data() + at` exactly `offset` bytes past a 64-byte boundary. Because the subtraction is unsigned and 64 divides the modulus, the wraparound does no harm. I'll build the expected buffer by copying the 0xA5-filled destination and writing the swapped pixels in at `at`. Comparing the whole buffer then checks the bytes before the target as well as those after it, not just the tail. That needs `<algorithm>` for `std::copy`.

The source still carries two spare bytes past the pixels, as before. The in-place swap runs after the out-of-place one, on the same source, and is checked against the plain expected row. It goes through the same loop selection and lengths, though not through the offsets, since its buffer comes from the vector. Zero pixels must leave everything untouched in both modes.

What the test pins down is that, for each of the three loop choices and each length and alignment, the swapped bytes are exactly the reference swap. Not a byte before or after the pixels in the destination changes. The in-place result matches too. The out-of-place failure message carries both the pixel count and the offset, so a break in the alignment handling points straight at the case.